The Flutter message router carries its own private callback gate, and it duplicates the capture code's gate. We want one shared gate that both the capture backends and the Flutter engine router use. It must be reopenable and must tolerate closing from nested callbacks, so there is a single implementation to maintain and test.

The router holds a FlutterCallbackGate as gate_. It admits work through FlutterCallbackGate::Entry in dispatch(), and PendingReply asks the gate whether it is closed before it logs a missing reply. The capture backends already use a CallbackGate that lives under platform/capture. That gate does the same job: close() outwaits a running callback, it does not deadlock when a callback closes the gate, and nothing runs once the gate is closed. I don't want two copies of that logic drifting apart. So I'm moving CallbackGate under platform/dispatch, which is neutral ground for both users. The router will use harkwell::CallbackGate and its Entry instead of keeping the Flutter-specific class and adapting the capture one.

The shared gate asks isOpen() rather than isClosed(), so the PendingReply check becomes a negation. Every capture header and source that includes the old path needs its include updated. The Entry type has to keep admitted() semantics, and I should check that for the router. The test moves with the header. It should pin down that closing works from inside a nested run, and that open() lets the gate run again, since a capture session reopens its gate for its next run.